The XML parser does needless allocation work on every item it reads. For each item it builds a fresh scan state whose attribute name and value buffers start empty, so their storage is allocated again for every element. It also runs entity decoding on every attribute name and value, even when they hold no entities at all, which is the usual case. On large documents with many attributes this overhead adds up. Parsing should give the same results while spending less time and memory churn per item.

Right now ReadItem declares a local ScanState for each item. That struct holds the flags mPendingSpace, mInQuote, mQuoteClosed, mInAttributes and mAfterEquals, plus two u16string buffers, mAttributeName and mAttributeValue. Because the state is a new local each time, both strings lose their capacity when the item is done and have to grow again on the next one. CommitAttribute and CloseStartTag also pass every attribute name and value through DecodeXmlEntitiesWide before calling Narrow. That creates an extra wide string even when the text contains no '&'.

I plan to move the ScanState definition into the class declaration and keep one instance, mScan, as a member. ReadItem will bind a reference to it and call Reset() at the start of each item. Reset has to clear every flag and call clear() on both strings. clear() keeps the capacity, which is the point. It must cover every field, or state from one item would leak into the next. I am not using a member that gets reassigned with a fresh ScanState, because that move-assignment would probably discard the buffers. For decoding I will add a small NarrowDecoded helper that calls Narrow directly when the text has no u'&', and otherwise decodes first. Any text that contains an entity still goes through DecodeXmlEntitiesWide, so output is unchanged.

ReadItem now shares member state, so it cannot be re-entered on the same parser. I still need to check that nothing calls it recursively. A test should parse several items in a row, where the first ends in the middle of a quote or after an equals sign. It should confirm the next item starts clean, and that attributes with and without entities come out exactly as they did before.